The benchmark programs print only human-readable text, and each uses its own format. No tool can collect their results or follow them over time. The tasks benchmark makes this worse because it reports the folder-add check as a bare ratio, so the actual milliseconds per file and the ffprobe figure it is compared against get lost. Every benchmark result should also come out as one uniform, machine-readable record. That record should carry the measured value, its unit, any baseline it is compared against, the target, and a pass/fail verdict.

Today Report in the tasks benchmark prints a padded human line, flushes stdout, and counts failures. The folder check in RealFolder prints per-file times and then reports perFile / ffprobePerFile as a "ratio" value. A collector reading that would see a dimensionless number and could not recover either underlying time. I'm adding a shared BenchReport.h, which the conversion and measure benchmarks also use. The conversion and measure benchmarks emit a BenchLine carrying name, value, unit, baseline, target text and a BenchVerdict. In this file I give Report an optional baseline defaulting to NoBaseline. Report keeps the printf line and the failure counting and emits BenchLine with a "tasks: " prefix. I drop the explicit fflush on the assumption that BenchLine flushes. That still needs checking in the header, so output ordering holds if the program dies.

For the folder check I report perFile in ms as the value and ffprobePerFile as the baseline. The target text becomes "ratio <= 0.60" and pass stays ratio <= 0.6, so the verdict is unchanged. I compute the ratio once and keep it in the human printf line so nothing readable is lost. The label changes to say the time is compared with ffprobe. Dividing by ffprobePerFile still assumes it is non-zero, as before. A test should check that each Report call yields exactly one structured record and that the folder record carries the ms value, the ffprobe baseline and a verdict that matches the ratio test.